The path-part functions (SplitPath, GetFullPath, GetShareName, GetServerName, GetFileName, GetBaseName, GetExtension, GetRootName, GetDriveName, GetFolderPath, GetParentFolder, GetLastName) build strings. If memory runs out partway, the exception leaves the library and reaches the calling program, which may crash. Each of these calls should instead give back its neutral result, an empty string or an empty set of parts, and report the failure the way the library's other entry points do. SplitPath's documentation should also say plainly that it reads a path from its text alone, so nobody mistakes it for how the system reads one.

Every function here creates std::u16string values. SplitPath copies the cleaned path and fills a PathParts with several strings. The Get* functions copy one field out of that result, and GetRootName appends a separator. Any of these allocations can throw, and nothing in this file catches it, so a std::bad_alloc goes straight out of a library entry point. These functions are probably called across a boundary that cannot carry a C++ exception, so a failure there most likely ends the calling process instead of producing a result it can check.

The other entry points being reworked in the same way, MatchNameFilter, ReplaceChars, MakeFolder, GetPathKind and the file-time calls, use one shape: a function-try-block that opens with a platform::InsideProcedure guard and ends in a catch-all calling platform::AllocationFailure, returning the function's neutral value where it has one. I will use that same shape here, so the reporting, whatever AllocationFailure records, stays in one place. The guard probably tells the reporting code that a public procedure is running, which matters because these functions call each other. GetFullPath and the other one-line getters go through SplitPath, and GetParentFolder goes through GetFolderPath, which goes through SplitPath. That header still needs a look to confirm how nesting is handled.

Marking the functions noexcept is not an option, because it turns a failed allocation into termination, the outcome I want to avoid. Catching in a single outer layer would also fall short, because the public functions are also each other's callers and each has to be complete on its own. The catch-all is broader than bad_alloc. As far as I can tell the text helpers here throw nothing but allocation errors, probably std::length_error at most, so all of them are treated as allocation failures.

On the failure path, SplitPath returns a new, empty PathParts rather than the half-filled one, so a caller never sees a server without its share or a folder without its full path. The string functions return an empty std::u16string, which is also what they already return for an empty or blank argument, as in the early returns of GetParentFolder and GetLastName. When an inner call fails and catches its own exception, the outer function receives an empty value and returns it normally. It does not report a second time, because no exception reaches it.

I am also adding a comment above SplitPath, since its reading of a path's start is easy to mistake for the system's. It judges by text alone, so any two leading separators make a network path, and \\?\C:\a gets the server \\? and the share \C:. What the system makes of the start of a path the library passes on is handled in platform/long_paths.h. The two answer different questions, and the comment has to say that neither replaces the other, so no one "fixes" one to match the other.

A test needs a way to make allocation fail on demand, probably an allocation hook or a counting allocator. With that, each function should return its empty value without throwing, and the failure should be reported once through the library's usual channel, including on nested paths such as GetParentFolder. SplitPath's failure result should have every field empty. Without injected failures, every existing result should stay as it is, including the \\?\C:\a split the new comment describes.